When a reader opens a file and passes through the opened-file gate, the gate finds the file's device with an extra stat of the open handle, even though the open has already stat'd the file. The gate should get the device from the open itself, so that each file costs one stat and not two.

Today FileCrc32 and TFileStream::Open call OpenRegularFileForReading to get the size and sparseness. The gate then works out whether the disk is rotating by calling platform::FileDevice(file), which runs a second fstat. The POSIX OpenFileForReading already holds a struct stat with st_dev, so that second stat is wasted work. I will give OpenFileForReading and OpenRegularFileForReading an optional device out-parameter that defaults to null, the same way sparse works, so other callers keep compiling. I will also add the device to TOpenedFileGate::Opened, so the gate sees the size and the device exactly as the open found them. Once that is done FileDevice has no callers left and I can drop it. The Windows side still needs a look so that it fills the device with the volume serial.

Every override of Opened has to change with it. That includes the disk-turn gate and a test fake that opens with ::open, which now has to fstat the file for its size and st_dev. The gate test should check that the device it receives equals platform::StatPath(path).device. It should also keep checking that the call happens once, before any read.